The matrix tests cover too little. Rotation is only checked about the z axis, so a sign error in the x- or y-axis terms, in the general-axis formula, or in normalising an axis that is not unit length would go unnoticed. The shadow-map test only uses an identity projection, so it cannot tell whether the shadow matrix applies the projection after the view or before it. I want tests that catch these mistakes: right-handed quarter turns about x and y, arbitrary axes and angles, and a real perspective light whose points land where they should in texture space.

The rotation tests today cover two cases. A quarter turn about z must send x to y. The translation column of the input matrix must be kept. The setlight test builds a shadow map with an identity projection and checks projection, view and shadowmatrix element by element. None of this touches the x and y rows of the rotation formula. It also never passes an axis that is not already unit length, and it never uses an angle other than a quarter turn. The identity projection has a blind spot too: with P equal to I, bias times P times V and bias times V times P are the same matrix, so the order of multiplication in setlight is not tested at all.

For the rotations I'd rather check what the matrix does to vectors than compare against hand-written matrix entries. Vector checks state the meaning directly, for example that about x the vector y goes to z and z goes to -y. They also don't depend on my own possibly wrong idea of where sin and -sin sit in column-major storage. A small helper that applies the upper 3×3 of a column-major matrix to a vector with w = 0 keeps this short. For the x and y cases I'll deliberately pass axes of length 3 and 0.5, so normalisation is exercised as well as sign. A quarter turn in float leaves cos at roughly 4e-8, so a tolerance of 1e-6 is comfortable.

For the general case, comparing to Rodrigues' formula computed in double is the clearest independent reference: v cos a + (k × v) sin a + k (k·v)(1 − cos a). I'll use one skewed, non-unit axis, {1, -2, 0.5}, normalised in double on the test side. The angles will be positive, negative and beyond a quarter turn: 0.3, -1.1 and 2.5. Each is applied to the three basis vectors plus one general vector. Float rounding over these terms stays well under 1e-5. A failure message with the angle and row will point straight at the bad term.

For the shadow matrix I'll place the light at z = 10 looking at the origin with y up, using mat4_perspective with arguments of 1 and 1, meant as a 90-degree view with aspect 1. Rather than compare elements, I'll push world points through shadowmatrix, divide by w, and check texture coordinates. The origin lies on the light's axis and should land at (0.5, 0.5). The point (2, 1, 0) is 10 units away, so in NDC it should sit at x = 0.2 and y = 0.1, which after the bias gives 0.6 and 0.55. If the projection were applied before the view, these values would come out wrong. The expected depth, (1001·10 − 2000)/(999·10) biased into [0, 1], assumes the depth mapping of mat4_perspective, probably near 1 and far 1000. I still need to confirm that against its definition before relying on the number. A point 5 units from the light should then get a smaller depth, which pins the direction of the depth mapping without another hard-coded value.

Nothing in the library itself needs to change for this. These tests only observe existing behaviour. I need std::array to iterate over a braced list of test vectors, so the file gains that include.

What the tests must pin down: the right-hand sense of rotation about every axis, that the axis is normalised, agreement with Rodrigues' formula for general angles, and in the shadow matrix, that the projection comes after the view and that nearer points get smaller depth. If any of these fail, the fault is in the rotation or setlight code, not in the tests, and that code is what I'd examine next.